The Farlane2 model allocates a fresh sample vector on every bulk IN and bulk OUT packet. It also keeps its own big-endian packing helpers, and the other PCM-style models repeat the same loops in their own byte orders. At packet rate, that churn on the streaming path is unwanted: once a stream has run, steady-state packet handling should not allocate. The sample-to-wire conversion should also live in one shared place rather than once per model. The bytes on the wire must stay exactly as they are today, so existing hosts and tests see no difference.

Today `Farlane2Model::bulkIn` advances the stream and checks that at least `kFramesPerPacket` frames are captured and the buffer holds `inPacketBytes()`. It then builds a `std::vector<uint32_t>` of `kFramesPerPacket * mIns` samples, takes the capture into it, and writes each sample after the header with `putBE32(data + kHeaderBytes + 4*i, samples[i] << 8)`. `bulkOut` does the reverse: a new vector of `kFramesPerPacket * mOuts`, each sample read with `getBE32(...) >> 8`, then `queuePlayback`. So every packet in each direction costs a heap allocation, and the conversion sits in file-local helpers that only this model uses.

I'll take a per-model scratch buffer from the shared base, `sampleScratch(count)`. It grows to the largest request it has seen and is then reused, so a steady stream stops allocating after its first packets. The conversion moves to the shared `packSamples` and `unpackSamples` with `SampleWire::BigEndian32High`, which lets me delete `putBE32` and `getBE32` here. I prefer this to keeping a static or thread-local vector inside this file because the other models (the interrupt PCM model and the bulk-in/isoc-out model) have the same pattern. One scratch buffer in the base class, used under the model's lock, serves them all. A single scratch buffer shared by IN and OUT is fine because each call uses it and finishes with it before returning. Whether both calls really run under that lock is worth confirming. The playback FIFO's `std::deque` is a separate source of allocation, and the ring that replaces it belongs in the stream code, not here.

The encoding must not change. The old IN path put `(s<<8)` big-endian, giving bytes `s>>16`, `s>>8`, `s`, `0`. Any bits of the sample above 24 were shifted out. The shared packer writes the same three bytes and a zero, and its `(uint8_t)` truncation drops the high byte in the same way. The old OUT path's `getBE32 >> 8` is `in[0]<<16 | in[1]<<8 | in[2]`, which is exactly what the unpacker computes, so the low wire byte is still ignored. The header bytes, the `mInCounter` update, the short-packet early return in `bulkOut`, and `packetLimit` all stay as they are.

A test should check the bytes of both directions against known values, including a sample with bits set above bit 23 and a non-zero fourth byte on input. It should also send several packets in a row and confirm the results stay correct when the scratch buffer is reused, ideally with different `mIns` and `mOuts` so one direction asks for more room than the other.